Many failure sites clear errno by hand right before calling report so that the line shows their own message instead of a stale system error from an inner call. This repeated two-step is easy to forget or get wrong. Make reporting with the site's own text a single, uniform call.

Today report reads errno when it is called. If errno is nonzero, it logs strerror of that value and drops the caller's format text. It then restores errno and sets the fault. Sites whose real cause is not the leftover errno all write "errno = 0;" just before report. thread_create does this on both of its failure paths: when general_alloc returns null, and when the pthread start fails after thread_free. The same pattern appears in mutex_create, event_create, the httpsrv and socket paths, and others.

I'll give report.h a sibling, report_text, that zeroes errno itself. It forwards to a shared va_list helper, vreport, so report stays unchanged and the two cannot drift apart. A flag on report would break every existing caller, so a separate function is better. Afterwards errno is whatever kind sets, which is 0 for fault::none.

In thread_create I swap both sites over. The message text, ids and faults stay the same. The socket_stream_file site is the awkward one. It cleared errno only when n == 0, so I'll check that conditional calls do not leave the n < 0 path silent.

A test should set errno nonzero, call report_text, and confirm the line carries the format text and not strerror.